In a lobby's act the title card does not slide in: it pops up already in place and only slides out. Story acts are fine. A lobby act's card should also slide in properly, and restarting from the pause menu in a lobby should give that same card again.

The header says titleCardEase takes only the time left on the card, and its slide-in term is (2.6 − c) / 0.3. A lobby act starts the card at kLobbyTitleCardTime (2 s). At that point the slide-in term already works out to 2, so the ease is clamped to 1 and the card appears fully in place. The cause is that the ease has no way to know how long the card was meant to be. I could hard-code a second curve for lobbies, but passing the length is simpler. I will add titleCardLength to HudInfo and to the session state, defaulting to 2.6. titleCardEase gets a length parameter with a default of 2.6f, so the existing story calls still compile.

drawPlaying copies the length into the HUD, and both hudLabels and drawHud pass it to the ease. The lobby start sets both the time and the length. The pause-menu restart in a lobby calls beginAct and probably gets the story's timing from it, so it needs the same assignment. That means kLobbyTitleCardTime has to move into the shared header. Tests should check that titleCardEase(2.0, 2.0) is 0 and that the ease is 0.5 at 1.85 s. They should also check that a restart from the pause menu leaves both fields at 2.0.